The command-line tool can only start a search when the user types the film name and options by hand. The desktop dialog can now be filled from a film's video files, but the CLI cannot. Users should be able to write `velkaro-cli search --video PATH` (repeated for multi-part films) with no film name, and the title, CD count and frame rate should come from the files. Any option typed explicitly must still win. A `video` command should exist as well. Every wrong call and `--help` should print the usage of every command, not the partial text each path prints today.

Today `ParseSearchArgs` starts from a fresh `TSearchChoices`, ticks every site, sets the format item to "All" and then applies flags from `kValueOptions`. It gives up unless a positional film was seen. Usage text is put together in four places, in three different ways. A bad `search` prints only `kUsage`. A bad `download` prints `kUsage` plus `kDownloadUsage`. `--help` and an unknown command print those two plus `kInfoUsage`. The `search` and `download` error paths therefore hide part of the tool, and a new command would make the drift worse. I want a single helper that concatenates every usage block, including the new video one, and every one of those places should call it.

For the feature, `TSearchChoices` now carries `Videos`, and `RunSearchCommand` hands them to the session. The CLI needs a repeatable `--video` entry in the option table that appends each path. The positional film also has to become optional when at least one video was given. I'll move the default choices into a small function so the parser can take a starting point: the defaults normally, or choices already filled from the videos.

The ordering is the awkward part. The videos are only known after parsing, yet explicit flags must override what the videos imply. Patching the parsed result afterwards would mean tracking which fields the user actually set. The cheaper route is to parse twice. The first pass collects the video paths. Then `VideoSearchChoices`, from `VideoCommand.h`, fills a base from the defaults and those paths. The second pass parses the same arguments over that base, so every explicit flag and a typed film name land on top. The second pass only runs if the first one succeeded and found videos. A failure in either pass falls through to the usage message.

There are some edge cases. Because the second pass replays `--video`, I need to check what `VideoSearchChoices` puts into `Videos`. The paths must end up exactly once each, in part order, which is how `TVideoFacts` keeps them. A path to a file that does not exist still yields a name guess, since `ReadVideoFile` reads the name regardless and probes only real videos, so the search may still run with only a guessed title. If the probe finds no frame rate, or one the radio items don't offer (`FpsItemFor` returns none), the default "All" should probably remain.

The new `video` command follows the existing `download` wrapper. It calls `RunVideoCommand` and prints the full usage when that returns `kExitUsage`. The usage line for `search` gains `[--video PATH]...`. `kVideoUsage` and `RunVideoCommand` have to come from the video command's files, and I still need to look at what they print and accept.

Tests should pin down several things. `search --video a.mkv` with no film parses successfully. `search` with neither a film nor a video is still a usage error. An explicit `--fps` or film name overrides the video-derived value. Two `--video` arguments keep both paths, in order and without duplicates. Every usage-error path and `--help` print the same complete text, including the video command's block.